The sixteen host function names (Orvo_GetHomeDirectory, Orvo_MakeDialog and the rest) are spelled out as string literals in many places on the host side: the design check, the host services, and the fake dialog host used in tests. Nothing ties them to the name table the plug-in looks functions up in, so a typo or rename in one spot makes a check quietly stop matching the calls it expects. I want each name spelled in exactly one place, with every other part of the host side naming a function through that single definition, and no change in behaviour.

Today DesignCheck::InterfaceFunctions goes through the expected dialog sequence by passing literal strings like "Orvo_FindControlByID" to its call lambda. That lambda hands each name to CallFunction together with the recorded sequence. HostServices records and serves calls under the same literals, and the fake dialog host passes them to Serving, Find and Release. The table kHostFunctionNames is declared extern in the header and defined somewhere else, so the names are written out at least twice. If one copy is misspelled, the code still compiles. CallFunction presumably just finds no match, and the check then reports a wrong result code, 6 or 4, instead of pointing at the real mistake.

The header already groups the sixteen names in the host table's order. I'll put one inline constexpr char array per function there, such as kOrvoGetHomeDirectory, and turn kHostFunctionNames into an inline constexpr array built from those constants, so the table and the constants can't drift apart. I considered an enum with a lookup into the table, but call sites would still need a conversion step, and the fake host's Serving and Find take a const char*, so plain char array constants fit straight in. Since the table becomes inline in the header, its out-of-line definition has to be deleted, or the program ends up with a duplicate definition. IsHostFunctionName stays declared as it is, and its body still needs a look to make sure it reads from the table.

Inside InterfaceFunctions I'll only swap the literals for the constants. The control flow stays exactly as it is: resource setup, the "no resource file" and "no dialog" exits, the six found() checks, the cancelled branch setting code 4, and the teardown order. HostServices::EndEntryCall passes the cleanup function names to report, and the serve and Record sites change the same way. The fake host's exported functions sit outside namespace vhost, so there it needs the vhost:: qualifier. Some violation messages still build text by concatenation, like "Orvo_DestroyFileRef with ", and they need a look. Any remaining literals should follow where the string concatenation allows it.

Since behaviour must not change, the existing dialog tests should pass unchanged and serve as the main check. I'd also add a test that kHostFunctionNames has sixteen distinct entries and that IsHostFunctionName accepts each constant and rejects a near-miss spelling.